Conditions in If statements and loops are slower than they should be in the interpreter's hot path. When both operands are numbers, arithmetic and comparisons take a fast path, but a comparison then pays for a real function call that costs more than the comparison itself. Every loop test and every If condition goes through this, so tight loops suffer. The comparison should be done in place with no call overhead, and the code size should not grow needlessly. Results, result types, and overflow behaviour for Integer, Long and Double operands must stay exactly as they are.

The fast path for numeric binary operators first checks whether both operands are integral. If so, it calls addSubtractMultiply on the two int64 values. When that returns false, the operator is not arithmetic and the function returns comparisonInPlace(op, order, out). Otherwise it narrows the result to Integer, Long or Double. If the operands are not both integral, it checks for a Double mixed with a Double or an integral value, runs the same helper on doubles, and again returns comparisonInPlace when the operator is a comparison. It rejects infinity or NaN with r - r != 0, so the general path can report Overflow. comparisonInPlace is marked only inline, and the compiler may keep it as a call. That call is the overhead every If and loop condition pays.

The simple fix is to force comparisonInPlace to be inlined with [[gnu::always_inline]]. With the current structure, though, that would copy the comparison switch into both the integer and the double branches. To avoid the duplication I restructure the function. Each branch handles only the arithmetic case and returns from inside it. When addSubtractMultiply reports a comparison, control falls through the if/else to a single tail call of comparisonInPlace, so it is inlined in one place. The order variable is already declared before both branches, so both can feed the shared tail. This work goes together with making execStmt a frameless noinline dispatch elsewhere, and both are aimed at the per-statement and per-condition cost.

Edge cases must keep their behaviour. The Integer-only narrowing still requires both ta and tb to be Integer and r within -32768..32767. Long still covers INT32_MIN..INT32_MAX, and anything wider becomes Double. The double branch must still return false for non-Double mixes before it computes anything, so those go to the general path unchanged. Non-finite arithmetic results must still bail out. The fall-through must never happen for an arithmetic result, and since every arithmetic outcome returns explicitly, it does not. Only integral or Double operand pairs reach the comparison tail.

Tests should pin down Eq and the ordering comparisons for Integer against Integer, Long against Double, and Double against Double, including equal values and mixed signs. They should check the arithmetic result types at the Integer and Long boundaries, and check that overflow to infinity still raises Overflow through the general path. A loop whose condition compares a counter to a bound is also worth covering. Whether always_inline is honoured on every compiler the project supports probably needs a look.